The platform layer converts only between the code page and UTF-16LE. Linux file names arrive as UTF-8, and the registry file keeps strings as UTF-16LE. Both need direct conversions so names can be listed and registry strings kept without round-tripping through the code page.

Today this header declares only CodePageToUtf16le and Utf16leToCodePage. The second turns characters the code page lacks into '?'. The Linux file services read directory entries as UTF-8 file names, and pattern matching and listing work on code page text. The only way from UTF-8 to the code page would be a detour through these functions, which cannot read UTF-8 at all. The registry file probably needs UTF-8 strings stored as UTF-16LE and read back. Going through the code page there would lose every character it cannot hold, so I want direct UTF-8 and UTF-16LE conversions.

For names shown or listed, no lossless answer exists. A lossy UTF-8 to code page function matches the single-byte convention: unrepresentable characters and malformed bytes become '?'. Encoding UTF-8 to UTF-16LE maps malformed input to U+FFFD. Decoding UTF-16LE returns nullopt for an odd byte count or a lone surrogate, so a damaged registry file is noticed rather than silently accepted. The header probably needs <optional>.

Tests should pin down:
- round trips that include surrogate pairs
- a lone high surrogate and a lone low surrogate giving nullopt
- odd-length input giving nullopt
- truncated or overlong UTF-8 giving U+FFFD or '?'